The hostile-skin budget report judges every case against the same aims: 256 MB of peak memory and 2 seconds of load time. The case that loads an options text at the caps is expected to do much better than that. Its gradient texts are parsed once and shared by the sections that inherit them, so loading grows linearly with the text's size. Under the shared aims, a slide back toward repeated parsing could stay below the line and go unreported. The report should hold that case to tighter memory and time aims, flag it when it goes over them, and keep the current aims for every other case.

ReportHostileSkins builds a table of cases, each a name and a packed skin. It loads each one, measures seconds and peak MB, and prints one line per case. That line shows the aim and adds "ABOVE AIM" when a measure exceeds it. The aims are two function-wide constants, aimSeconds = 2 and aimMB = 256, so every case, including the options-at-the-caps one, is compared against the same numbers. Because that case should now load in linear time, the generous shared ceiling hides regressions. I want the aim to travel with the case.

Two other approaches are possible. One is a special branch keyed on the case name in the print loop, which is fragile. The other is a second table, which is heavier than needed. Instead I add AimSeconds and AimMB members to the anonymous case struct, with default member initializers taken from the shared aims. Every existing brace initializer that supplies only Case and Packed keeps the old aims unchanged. Only the at-the-caps entry supplies two extra values: atTheCapsSeconds = 1 and atTheCapsMB = 140. Because a default member initializer reads aimSeconds and aimMB, I make all four numbers constexpr so they are clean constant expressions. I also note that the default member initializers must still leave the struct usable with aggregate initialization. That holds in C++14 and later, and this code already needs C++17 for std::filesystem.

The print loop then uses c.AimSeconds and c.AimMB for both the printed aim and the comparison. The printed "aim %.0f" stays correct for both 1 and 140, since neither has a fractional part. The comment should say why the at-the-caps case is held to less, so a later reader does not loosen it by accident. Whoever runs the report should check that the at-the-caps line now shows aim 1 s and aim 140 MB, that the other lines still show 2 s and 256 MB, and that the "ABOVE AIM" flag follows each case's own aim.